Headline feeds whose text is not UTF-8 often show garbled letters. Today the news fetch looks only at the feed's XML declaration. It ignores the charset that the server gives in the reply's Content-Type header, and it cannot read UTF-16 at all. So a Latin-1 feed that declares nothing, but whose server says charset=ISO-8859-1, turns "Café" into replacement characters. Feeds should be read in the encoding they actually name: a byte order mark first, then the header's charset, then the declaration. UTF-8 remains the fallback, so accented headlines display correctly.

At present `decode_feed` takes only the body. It runs `declared_encoding`, which matches a leading `<?xml ... encoding="..."?>` in the first 1024 bytes, read as Latin-1, and lowercases the name. When that name is in a short Latin-1/cp1252 list, the body goes to `decode_cp1252`. Everything else goes through a UTF-8 `QStringDecoder`. The regex accepts a UTF-8 byte order mark in front of the declaration. `get_stock_news` reaches this through `fetch` and its decode function pointer. `fetch` only gets the body from `http->get`, so the reply's Content-Type never reaches the decoder. That is the root of the problem: a server saying `text/xml; charset=ISO-8859-1` on a feed with no declaration gets read as UTF-8.

I plan to use the usual precedence for XML over HTTP. A byte order mark wins, then the Content-Type charset, then the in-document declaration. An unknown name at any level is passed over rather than treated as final. I'll add a small `FeedEncoding` enum (Unknown, Utf8, Utf16LE, Utf16BE, Windows) so all three sources map to one value. `encoding_named` normalizes a name: it trims, lowercases, and sorts it into the enum. The Windows list also takes us-ascii, ascii, x-cp1252 and l1, because cp1252 is a superset of those. Plain "utf-16" with no mark means big-endian. `byte_order_mark` checks EF BB BF, FF FE and FE FF. `charset_of` splits the Content-Type on ';', finds the `charset` parameter case-insensitively, and strips surrounding double quotes. Since a UTF-8 mark is now handled ahead of the declaration, the regex no longer needs the optional mark prefix. Lowercasing moves into `encoding_named`, so `declared_encoding` returns the raw captured name.

For UTF-16 I use a `QStringDecoder` of the matching endianness. It drops a leading byte order mark. A broken sequence becomes a replacement character, just as in the UTF-8 path. Windows still goes to `decode_cp1252`. Utf8 and Unknown both fall through to the UTF-8 decoder, so a feed that names nothing reads as before.

Precedence has edge cases to keep in mind. A header that says UTF-8 must override a declaration that says ISO-8859-1, and the reverse too. A UTF-16 body with a mark must not be misread because a header names something else. A header naming an encoding we don't know, for example Shift_JIS, should fall through to the declaration rather than force UTF-8. An empty or missing Content-Type gives an empty charset, which comes out Unknown.

To reach the header, the transport has to expose it. `HttpTransport` needs a `get_with_type(url, content_type)` that fills in the header value. The real Qt transport and the test fakes must implement it; the loopback `HostSwapHttp` forwards it as well. `get_stock_news` then calls it directly instead of going through `fetch`. That leaves `fetch` with no decode parameter, so it goes back to always using `reply_text`. The public `decode_feed` gets a `content_type` argument defaulting to empty, so existing callers still compile. Its header comment must describe the new order.

Tests should check each source on its own and the precedence between them. That means a Latin-1 body named only by the header, a header overriding the declaration, UTF-16 LE and BE with and without a mark, quoted charset values, and unknown names falling through. The existing declaration cases should keep their old results when the type is plain `text/xml` or empty. One end-to-end case through the real transport and the news view is also needed, to show that the header's charset actually gets through.